Setting or sliding a channel's volume to a value that is not a number (NaN) is not handled today. Instead of being treated as a volume, it gets into the mix and ruins the output, so other channels playing at the same time are not heard correctly either. A NaN volume should mean silence for that channel, for both an immediate set and a slide. Every other channel in the mix should sound as before, and reading the volume back should give 0.

Right now SetVolume and SlideVolume pass the value through std::clamp(volume, 0.0f, 1.0f). Both of clamp's comparisons are false for NaN, so it hands the NaN back unchanged. It then lands in channel->volume, or in slideFrom/slideTo during a slide. AddFrames adds src times the volume into the shared out buffer, so NaN is probably written into the mixed samples, and the other channels' contributions in those samples are lost with them. I'll replace the clamp with a small helper that returns min(volume, 1) when volume > 0 and 0 otherwise. Because that comparison is false for NaN, NaN ends up as 0 without a separate isnan branch, and negative values still become 0 as before. Both SetVolume and SlideVolume call the helper. The header comment on the volume attribute should also say that NaN counts as 0.

The test belongs next to the zero-millisecond slide case. It plays a second loop at 0.5 and then, for both a direct set and a 10 ms slide, assigns NaN to the first channel and mixes 442 frames. It checks that the channel's volume reads 0 and that the last left sample is exactly 0.5, meaning only the other channel is heard. After each pass it puts the volume back to 1. The 442-frame mix is probably meant to cover the whole 10 ms slide, so the slide case should end at 0 as well.